The header for the GUI test helpers that drive the selectors and the article list has grown heavier than it needs to be. It still declares a key-by-key text typing helper that the tests probably no longer use. ViewFixture has an out-of-line constructor and destructor plus accessors that are only one line each. Several comments are wordy. The header should declare only what the tests use, with short and accurate comments, so that anyone writing a new GUI test can take in the helper set quickly. Test behaviour must not change.

Right now the header declares chooseEntry, typeText, doubleClickRow, chooseFromRowMenu, answerNextOrderDialog and orderFromGroup, and then ViewFixture. ViewFixture's constructor, destructor, list() and rowNames() are all defined elsewhere. typeText is the only reason the header forward-declares QWidget. Before I drop it, I'll grep the test sources to confirm nothing calls it, and then remove its definition as well. QString still appears in other signatures such as chooseFromRowMenu and answerNextOrderDialog, but QStringList pulls it in, so the explicit include can go. Nothing else in the header needs QWidget once typeText is gone.

For ViewFixture, the constructor exists only to call reset(), so I'll define it inline in the class. list() is just child<QTreeWidget>("lvParts"), and rowNames() is columnTexts(list(), 0). Both fit on a line and read better next to selector() and catalog(). I'll drop the declared destructor and let the implicit one run. Before that, I need to check what the out-of-line destructor did. If it tore down the view or anything else that member destructors don't already handle, removing it would change cleanup order or leak windows between tests. In that case I'd keep it. If it was empty or only repeated member cleanup, it can go, and its definition must come out of the source file too, or the source file will fail to compile.

The comments get tightened, not rewritten. orderFromGroup keeps its precondition that the view is shown, now worded as "a shown view". answerNextOrderDialog keeps the rule that a null units leaves the field alone. The chooseEntry comment now says false covers a hidden box as well as a disabled one. I'll check the implementation actually returns false when the popup can't open on a hidden box, so the comment doesn't promise more than the code does. The alternative of moving every helper inline isn't worth it: the real driving logic belongs in the source file, and only trivial forwarding moves.

The source file is also gaining a modal answerer, built on an application-wide event filter and a zero-delay timer, for answering a dialog many times in a row. That is separate from this cleanup, and answerNextOrderDialog's contract stays as it is. Since behaviour is meant to stay the same, the existing GUI tests are the check. They should build after the removals, a fixture constructed fresh should still start from reset(), and rowNames() should still return the first column of lvParts.